The randomized test that checks the fast scan of the domain maker against the plain scan has gaps. It only feeds random subdivisions and the other drawing kinds, with no bigger graphs. Loops that are divided many times over, with cycles and bridges hanging inside them, get no coverage. The test also never compares the curve directions of holes, only the curves and vertices. The walk and the ring division are being reworked for speed, so the test needs to catch any difference on denser graphs and in hole orientation.

Today the test runs 400 rounds. Even rounds build a random subdivision with RandomSubdivision and feed it to both a fast maker and a plain maker (m_bPlainScan = true). Odd rounds take the other branch. For each domain and hole, the test compares CurvArray and VtexArray and then the CurvIdArray entries. It skips CurvDirArray, so a hole that matches in curves but is walked with flipped directions would pass. I am rewriting the turning step. NextCurv and Sub3_FindCCWVtexIdx go away, WalkWith takes a generic excluded predicate, and Rings reserves its nodes up front. Those changes are exactly where direction or order slips could creep in, so I add CurvDirArray to the hole comparison.

For coverage I add 60 rounds on top, for 460 in total. Rounds from 400 on build lattice graphs. The side is between 3 and 10, with 6 to 35 points on integer coordinates. The number of curves is at least the number of points and below four times that number. Endpoints are random points. On even rounds the second endpoint is a neighbour of the first, offset by -1, 0 or +1 on each axis. That can land off the point set, or on the first point itself, giving a zero-length curve. Both makers get identical input with the same ids, so whatever AddCurv does with duplicates or degenerate curves, both sides see it equally. Short neighbour curves give dense, repeatedly divided loops. Random long curves give graphs with bridges and dangling parts, as far as the maker accepts them.

The test should pin the domain count, per-domain hole counts, curves, vertices and directions, plus the curve id order, all equal between fast and plain on every round.